Today, advancing simulated time returns as soon as the waiting threads have been notified. A test cannot tell whether a wait actually saw the new time and ended, or simply has not run yet. Tests that depend on time passing, such as token expiry or the reconnect delay, therefore have to fall back on real sleeps or polling. Advancing should instead return only once every wait in progress has looked at the new time, and it should report how many of those waits ended. A count of zero would then prove that nothing ended.

At present, advanceBy bumps ticks_ and fires due alarms in instant order. It then takes and drops each waiter's mutex and notifies its cv. Briefly taking the mutex only orders the change before the waiter's next look. Nothing waits for that look to happen, so advance returns while waits may still be asleep or mid-check. Tests relying on this race, which is probably why the real-time token-expiry test slept for 1200ms. I want advance to block until each wait has actually evaluated its condition against the new instant. It should return the number of waits that are over, whether by time-out passed, condition held, or stop requested.

My plan is to number advances with an atomic advances_. Each Waiter, under its own mutex, records the last advance it has seen (looked) and whether it is over. In waitFor's predicate, the wait loads advances_ before reading the time, so the instant it checks is at least the one that advance set. It updates looked and over and notifies the cv whenever either changes. advanceBy then waits on each waiter's cv, with that waiter's mutex held, until over is true or looked is at least its advance number. A stop can end the wait without a final predicate call, so after cv.wait I set over and notify unconditionally. Otherwise advance could hang.

A wait cannot leave waiters_ while advance holds mutex_, so the pointer stays valid. Tests should pin down a zero count when no deadline passes, and a count of one when a single wait times out or is stopped.